In `placeAfterSibling` and `slotOfItem`, the binary search over `slotOrders_` and its conversion to a slot index are crammed into one long line each. They are hard to read and review. Split them into clearer steps with no change in behaviour.

Both functions run `std::lower_bound` over the per-group `slotOrders_` vector, subtract `orders.begin()`, and cast the result to `std::size_t`, all in one expression. In `placeAfterSibling` the value searched for is `lastSibling->order`. In `slotOfItem` it is `whereabouts->order`. Each line runs well past a comfortable width and hides the two distinct steps: finding the iterator, then turning it into an index. I want to keep the algorithm exactly as it is. I'll name the iterator in a local (`last`, `found`) and compute the slot from it on the next line.

This is purely a readability cleanup, so behaviour must not change. The search target and the cast stay identical, and if the order isn't present the index can still equal `orders.size()`, as before. `lower_bound` still assumes `orders` is sorted. The existing tests for placing after a sibling and for looking up an item's slot should pass unchanged. No new test is needed beyond confirming they still do.